In VST 2 hosts, the instrument's parameter names are cut to the eight characters the format allows. Several parameters then show up under the same name, or lose the part that tells them apart. Each parameter should have a short name of its own that is the same in every session, so automation lanes and generic editors can be read. Hosts that can show longer names should get the full title.

Right now parameterText answers effGetParamName by looking up the controller's ParameterInfo for the ID and narrowing info.title. copyText then cuts it to kVstMaxParamStrLen. Titles that share a prefix collapse into the same eight characters. effGetParameterProperties is not handled, so a host that could show a longer name has nothing to ask for. I compute the names once in readParameters, keeping the narrowed title in paramTitles and storing distinct short names in paramNames. effGetParamName then returns paramNames directly and never reaches the info loop, which now serves only the units. Doing it once, from the titles alone, keeps each name stable between sessions. It also avoids searching parameter info on every call. Cutting again on every query would not make the names unique.

For effGetParameterProperties I reject an index outside 0 to numParams and a null ptr. I zero the whole struct, because hosts may pass garbage and flags must stay 0, since nothing else is announced. I put the full title in label and the short name in shortLabel, both bounded below their buffer length so they stay terminated. The new struct needs ABI offsets in the header. A test should check that every name is unique once trailing spaces are trimmed, that label equals the VST 3 title, that flags is 0, that shortLabel is a prefix of the name, and that out-of-range indices return 0.